The account kit's shared state lives inside the account object: the request queue, the service identifier and the handling of incoming URLs. Anything that needs to send a request, know the service, or answer a URL before the account is created, or without it, has nothing to talk to. When such an early request has already settled on a service identifier, a later account can disagree with it. The request tags, result codes and text IDs are also bare numbers repeated across files, which makes the sign-in logic hard to read and easy to get wrong.

Today QSAccount holds everything itself. The constructor takes the optional serviceID straight into serviceID_. sendRequest runs requests on its own work_ member, and the header exposes that queue through work(). serviceIDFromInfo strips a four-character prefix itself: a value of at least four characters yields the rest, and anything shorter yields no service. version() returns a literal string. Anyone below the account, such as a request or a screen that could run before the host creates the account, has to reach through QSAccount for these. That is the dependency I want to break.

I will move this state into a process-wide QSSession reached through QSSession::get(). The account then becomes a client of it. sendRequest forwards to the session. work() returns the session's queue, so the qswork include leaves the header. version() asks QSSession::kitVersion(). serviceIDFromInfo delegates to the static QSSession::serviceIDFromInfo. I am keeping these QSAccount entry points rather than deleting them, because the host, the screens and the script bridge already call them. The login type enum moves into a QSLoginType base, so names like QSAccount::LoginGuest still resolve.

The constructor has the one real ordering question. A request may already have fixed the session's identifier before the account existed. So the constructor calls adoptServiceID with its argument and then reads back session.serviceID(), and the session's value wins. I still need to check what adoptServiceID does when nothing is fixed yet, and when the account's value is nullopt. The global flag is computed from serviceID_ after adoption, so it matches what requests use. The constructor also installs the URL handler on the session, with a lambda that captures this and calls handleURL. That capture is only acceptable because the account is created once and never released, as the header says.

Separately, I will replace the magic numbers with names from a shared codes header. The sign-in tags 9991–9999 and 9000, the QSSN query tags 6000–6009, and the result codes 1201 and 1202 get names. So do the cancel pair (10006 with text 102) and the notice and OK texts (121 and 42). The local kCancelCode and kCancelText constants go away in favour of QSCode::UserCancel and QSText::LoginCancel. The named values must equal the old numbers exactly, because tags and codes cross the wire and reach the host. I prefer one shared header over per-file constants. The sign-in flow file and the email screens compare the same codes, for example WithdrawnAccount and NoQssn with QssnQueryEmail, and they currently keep their own duplicates. Those files have to switch over as well.

Other callers need a look. Anything that reached work_ directly, or called serviceIDFromInfo on the account, should keep behaving the same. The screens' adapter class in the flow file is being removed there, so I need to confirm the screens now reach the account's behaviour some other way, probably through the session.

Tests should pin several things down. Constructing the account after a request has fixed a different identifier must leave serviceID() equal to the session's value. With nothing fixed beforehand, the argument must be taken as is. serviceIDFromInfo must keep its edge behaviour: a value shorter than four characters gives nullopt, and an exactly four-character value gives an empty string. requestTypeFromLoginType and qssnRequestTypeFromLoginType must return the same numbers for every login type, including the defaults. The terms screen's cancel answer must keep its code and text. A URL delivered to the session must reach handleURL.